Today the command line rejects `--system` together with `--list-ports` or `--map-port`, so there is no way to see or change the port mappings that a system service keeps in its own store. These commands should accept `--system` followed by the service's link argument, for example UDP5000. Without that link they should say it is needed. Without `--system`, they should keep refusing a link argument. The window should also accept `--system`, so it can reach a system service.

Right now `ServiceOptionsFault` rejects any mix of `System` with a port command, giving "--system goes with the window, --service, --status and the group commands". Separately, `ParseCommandLine` refuses any link argument after `--list-ports` or `--map-port`. The only way to name a system service is its link argument, so the port store of a system service can't be addressed at all. The other check demands the link argument whenever `System` is set without `Status`. That also catches the window, which the entry point is about to hand `line.System` to `Program`. I'll drop the blanket refusal and narrow the "needs the link argument" check to `Service` or a port command. How the window and the group commands reach the service when no link is given still needs a look. The "takes no link argument" error in `ParseCommandLine` should fire only when `System` is off, so plain port commands behave as before.

The rest of `ServiceOptionsFault` keeps working alongside this. `--broadcast` with a port command is still refused. With `System`, a non-empty argument still goes through `ParseLinkArgument`, so a bad link is reported as unrecognized. Tests should pin down three cases. First, `--system --list-ports` alone now yields "--system needs the link argument of the system service, for example UDP5000". Second, `--system --map-port COM1 /dev/ttyUSB0 COM1` parses cleanly with the mapping and Argument "COM1". Third, `--system` with `--service` and no link still fails with the same message.